A call in the peer-frame round-trip fuzz harness is wrapped so that its continuation is aligned under the opening parenthesis. This does not match how the project's formatter lays out long calls. Reformat the call so the file agrees with the formatter's style and stops producing noise in formatting checks. Behaviour must not change.

The harness reads the network from the first byte and decodes the rest as a peer frame with `decode_peer_frame_with_version`. If decoding succeeds, it re-encodes with `encode_peer_frame_for_network_version`, passing the decoded message, sequence, network and version, and aborts if encoding fails. The call that builds `encoded` is split after `decoded->sequence, network,` and `decoded->version` is hand-aligned on the next line. The formatter probably prefers a different layout: break after `auto encoded =` and put the whole call on one indented continuation line. Running the formatter over the file can keep flagging this until the layout matches.

The fix is whitespace only. The arguments, their order, the `ok()` check and the `std::abort()` on failure stay the same. The later comparison of `frame[6]` with `(*encoded)[6]` for block kinds is also untouched. I am not renaming anything or changing the line-length settings. A test only needs to confirm that the fuzzer still builds and that the formatter reports this file as clean.